The control tool trusts too much of what the board sends. An answer shorter than the length it announces is still used, with the missing bytes read as values the board never sent. A test image whose header gives zero width or zero bytes per line is not refused. Firmware text containing a newline or terminal escape can forge extra `key=value` lines or reach the terminal. An image that trickles in just under the link timeout can take minutes. Each of these should fail clearly, and `--image-timeout` should bound the whole image. Slow images should show progress on a terminal.

Today the engine accepts an answer whose bytes fall short of its own length field. The existing engine test even pins this: a version answer announcing 12 bytes but carrying 7 is read as "V2", and the only guarantee is that no stale bytes leak in. That is the wrong promise. A device information answer announcing 32 bytes and carrying 9 would be decoded with zeros for everything missing, and the user would see plausible-looking numbers. I want a short answer to be a bad answer that says what it announced and what it carried. The engine side of that, with its listener hook for short answers and the image refusal, lives in the engine tests. Here I pin what the command line makes of it.

To reach that from the CLI I need a sim board whose answers can be damaged in flight. The fixture gets an `AlteringTransport`, which runs each successful packet through a function that may rewrite bytes or shrink the size. The fixture also gets a `wrapBoard` hook for transports that need the clock. The alternative would be new knobs on the simulated board itself. That spreads test-only faults into the simulator, so I keep them at the transport. One table-driven test covers three cases. Two rewrite the first image packet's width and bytes per line, big-endian at bytes 6 to 9, setting one of the two to zero. The third cuts a 32-byte `GetDeviceInfo` answer to 13 bytes on the wire. Each must end with `kExitFailed` and a JSON `bad-answer` error naming the fault, such as "is 0 x 1504 pixels" or "announces 32 bytes and carries 9". Nothing may appear on stdout and no bitmap may be written. The image cases only touch a full-size packet whose length exceeds `kMaxSinglePacketLength`, so status polls pass through untouched.

Firmware text is the other thing the board controls. If the version string holds a newline, the plain output would gain a `device-state=9` line that looks like the tool's own. An escape sequence would reach the user's terminal raw. The test sets the sim version to such a string. It checks that the text output shows `\n`, `\x1b` and `\x07` escaped inside the `firmware-version` line, and that no bare escape byte remains. It also checks that the JSON output uses `\u000A`, `\u001B` and `\u0007`.

For slow images, the per-read link timeout alone is not a bound. A board that sends each packet 0.9 s apart under a 1 s `--timeout` never trips it. The whole image would take on the order of 149 packets times 0.9 s. So an image, once begun, needs a limit of its own, set by `--image-timeout`. `SlowImageTransport` returns Pending until the gap has passed on the scheduler clock, but only once the first large packet has arrived, so the exchange before the image stays fast. With a 10 s limit the run must end with `kExitTimeout` after at least 10 s and under 13 s. The message must read "did not arrive whole within 10 s (--image-timeout): ", and no bitmap may be written.

The same board with a 100 ms gap must finish and write the file. When stderr is a terminal it must also show progress. The fixture's hard-coded `false` for the terminal flag becomes a `terminal` member for this. I check for "] Image Scan is in progress... 0% (1014 of ", which reflects the first packet's payload, and for a carriage-return-redrawn bar starting "\r[##############".

One edge case matters here. `firstImageAfterMs` is set to 0 so the image is ready at once. Otherwise the `--wait` polling would blur the timing bounds. The cases in the bad-answer loop each rebuild the board, so one altered answer cannot leak into the next.